Under high-DPI scaling, nothing checks how a blinking indicator actually looks. Today we only check its logical size and size hint. Both blink phases of a pending channel's indicator should render pixel for pixel as a plain label showing the same pixmap. Otherwise the blinking can turn blurry or wrongly scaled unnoticed.

The high-DPI test already opens a panel and checks that each LED's pixmap has the file's logical size and that its sizeHint matches. That covers the steady indicator but says nothing about the frames it shows while blinking. The blinking path is where the indicator may be made to paint its frames itself, so that swapping images on each tick does not ask the window to lay out again. A channel test is meant to pin that part down by counting LayoutRequest events. Custom painting is exactly what goes wrong at a device pixel ratio above one: a pixmap drawn at the wrong scale or in the wrong place still passes a size check.

So I compare looks rather than sizes. I grab the indicator and compare it with a plain QLabel given the same palette, the same pixmap and the same size. Both grabs are converted to RGB32 so format differences do not count. The helper goes into the shared support header so the channel test can use it too. In the high-DPI test I open one address, show the window, press channel 0's active button, and check indicator 1 after each of two timer ticks, so both blink phases are covered.